When a run that merges into parts and releases the temp files is followed quickly by another, a notice that a part of the first run was published can arrive on the main thread after the second run has begun. The state it checks is valid again by then, so the manifest and temp files of the new run get changed using the old run's resume point. Stale notices must be ignored and must never touch a later run's files.

Today describeParts resets _resumeLog and _rawRelease, sets _releasing, and, when releasing, installs a published callback. That callback runs on the thread that writes the parts and queues letGoBehind onto this object with Qt::QueuedConnection, carrying the point, the PartResume and the parts JSON. letGoBehind guards only on _releasing, _parts, _manifest.held() and _rawRelease. All of these describe whichever run is current, not the run that sent the notice. A call that is still in the event queue when the next describeParts starts a release finds every guard true and acts on the new run's manifest and temp files with a point from the old run.

I want a per-object counter, _releaseRun, bumped on every describeParts call. The callback captures it and passes it through to letGoBehind, which returns early unless it matches the current value. Comparing pointers or flags cannot tell two runs apart, and disconnecting or flushing queued calls is more fragile than tagging them. With the run check in place I also drop the _rawRelease null test from the early return. I still need to check that the rest of letGoBehind handles a null _rawRelease, since describeParts resets it. The header declaration changes to the new signature, and the member is initialised to 0.

A test should start a releasing run, hold back a queued letGoBehind, start a second run, then deliver the call. The second run's manifest and temp files must stay unchanged, while a call from the current run still takes effect.